Users often type game names in Greek letters: "κινο" for KINO, "τζοκερ" for JOKER, "πρωτο" for ΠΡΟΤΟ, "μετοχες" for STOCK. Today these are not recognised, because the alias list only holds extra Latin spellings such as "propogoal" or "extra5". Greek-typed names for the Latin-captioned games should resolve to the right game, with the same tolerance for letter case and Greek accents that caption lookup already has. Existing names and aliases must keep working. The header comment on GameFromName should describe aliases as names the user may type, not as ASCII only.

GameFromName walks kNames and compares a folded form of the typed name with each entry's caption, its ASCII name and then its aliases. The aliases are plain ASCII literals passed straight to Folded. The caption path probably converts UTF-8 to CP1253 before folding, since Folded is meant to ignore Greek case and accents. The aliases skip that conversion. A Greek alias stored as UTF-8 would be folded as raw multibyte text and would never equal the wanted string. So adding Greek aliases alone is not enough: each alias has to go through Utf8ToCp1253 before Folded, just as the Greek text does elsewhere.

Another option would be to store aliases already in CP1253 or already folded. That would make the table unreadable and fragile. Keeping the table in UTF-8, like the captions, and converting at comparison time is consistent and costs little for a handful of short strings. ASCII is presumably unchanged by Utf8ToCp1253, so "propogoal", "extra5", "stocks", "coupon" and the rest should still match. I'll change the struct comment to say aliases are UTF-8. The data additions cover LOTTO (both "λοττο" and "λοτο"), GOAL, JOKER, PROTO ("πρωτο", since users write it with omega), EXTRA, SUPER3, KINO and STOCK. With three alias slots, LOTTO, GOAL, EXTRA and STOCK now use two and keep a null at the end.

Edge cases need a look. "μετοχες" ends in a final sigma. I need to check how Folded treats Σ, σ and ς. If it lowercases Σ to σ, a user typing "ΜΕΤΟΧΕΣ" would not match. Accented input such as "κίνο" or "τζόκερ" should fold to the unaccented alias, if accent stripping works as the caption path relies on. I should also make sure no new alias equals another game's folded caption or name. The Greek forms are all distinct from the Latin ones, so that looks fine. The public comment on GameFromName in the header needs updating to list Greek aliases as examples.

A test should check that each new alias resolves to its game in lowercase, uppercase and accented form. It should also check that the old ASCII aliases and captions still resolve, that both LOTTO spellings work, and that an unrelated Greek word still gives no game. The uppercase "ΜΕΤΟΧΕΣ" case is the one most likely to show a folding gap.